A FLAC info window is planned, but the facts read from a FLAC file cannot yet feed it. They give the format, the duration, the block sizes and the list of metadata blocks. They do not say how many "NAME=value" comments the VORBIS_COMMENT block holds, or how many bytes the audio frames take apart from metadata and any ID3 tags around the stream. Both numbers should be available. They must stay correct when a comment block is malformed or states more entries than it holds.

Right now ReadFlacFacts copies each scanned block's type and length into facts.blocks and never looks inside one. FlacFacts is getting two new fields: vorbisComments and audioBytes. For audioBytes, the scan already knows framesBegin and trailingTag, so it is the file size minus both. That should leave out a leading ID3v2 tag, since it sits before framesBegin, and a trailing ID3v1 tag. For the comment count I have to walk the block. Unlike the rest of FLAC, its lengths are little-endian. The layout is a vendor string with a 32-bit length, then a 32-bit entry count, then that many length-prefixed strings. So I want a small Le32 helper and a CountComments that takes the block's span. I use the scan's offset and length rather than parsing the file again.

The stated count cannot be trusted. I don't take it as the answer. I step over each entry and stop at whichever comes first: the stated count, or a string that does not fit. Every bound check subtracts from the remaining size and does not add to the position, so a huge length cannot overflow. If the vendor string or the count field does not fit, the result is zero. The test should check that meta.flac gives 2, and still gives 2 after its count byte is raised to 9. It should also check that an ID3-wrapped copy has the same audioBytes and comment count as the plain file.